The test fixture's Hive() helper, which reads the saved settings file and parses it, is written against the old optional-returning ReadWholeFile and RegistryHive::Parse. Those now report failure through a status that carries a reason. The helper must keep working with the new interface, so the option dialog tests build and still see a missing or broken settings file as "no hive".

Today Hive() takes the result of ReadWholeFile(SettingsPath()), tests it for truth, and returns RegistryHive::Parse(*bytes) directly. That relies on both calls returning std::optional. Parse now returns StatusOr<RegistryHive>, and ReadWholeFile apparently returns StatusOr<std::string>, judging by how LoadHiveFile now uses it. So the truth test, the dereference, and the direct return no longer compile. The helper still promises std::optional<RegistryHive>, and the test bodies probably depend on that. I keep that signature and adapt inside it rather than touching every call site.

I check file.status.Ok() and return nullopt on failure. I parse file.value, check parsed.status.Ok(), and return nullopt on failure. Otherwise I move parsed.value out to avoid a copy. The failure reasons are dropped, which matches the old behaviour. I include <optional> explicitly, because the hive header no longer pulls it in. The gtest fixture with the same helper needs the same edit. Existing tests that assert on the hive's contents cover the success path.